Several end-to-end tests each load the five sample CSV tables into a temporary data folder by themselves. They copy the table list, the path building and the loader call from one test to the next. The create-file-on-the-sample test is one of them. This copying should stop. The test should load the sample data the way the other e2e tests do, so that a change to the sample set or to how loading works is made in one place.

Today CreateFileOnTheSampleTest::SetUp walks a kTables array of FEATURES, SUPPLIER, REVIEW, CATEGORY and ISSUES. It builds each CSV path under MIRABO_SOURCE_DIR/data/sample through a static Sample helper, fills tools::LoadOptions with data_.path(), calls tools::Load and asserts r.ok. The GUI test does the same thing inline, and the reports tests already call testing::LoadSampleData and check for an empty error string. The reason for the change is the copies, not a bug. The two loops could drift apart when a table is added.

I'll switch SetUp to testing::LoadSampleData(data_.path()) and assert the returned error is empty, streaming the message. Then kTables, Sample, the vector include and the loader include can go. kChoices stays because the test still uses it. I'm keeping this fixture on ProcedureTest and not moving it to the new widget base. That base brings up a Qt program, and this test drives a procedure only. One thing needs checking: LoadSampleData must load the same five tables into the same folder. The existing copy comparison against the sample then stays a valid test.